Importing a long sound onto the card is all or nothing today. The converter can only turn a whole file into one card sound. It cannot keep just a region, trim the silence around a hit, add fades or padding, or cut a loop or a break into pieces that land on consecutive pads. Users have to do all of that in another editor first. I want the converter to take region, trim, fade and padding settings with a conversion. I also want it to cut a file into slices, either equal parts or one slice at each hit (sudden rise of level), with a sensitivity setting. The slices should be written to successive pads in one change of the card, and nothing should be left behind if it fails.

Right now the header offers one entry point, Convert. It streams any file libsndfile reads into a 16-bit, 44100 Hz WAV or AIFF, and CConversionOptions only carries the container-independent choices, such as normalizePeakDb. Nothing lets a caller say which part of the sound to keep, or ask for several outputs from one source. The processing pieces already exist as CSoundProcessing and CKeptSpan in sound_processing.h, with trim, region and padding, but the converter's public surface does not expose them. So I add a CSoundProcessing member to the options. It runs after resampling and before the gain, which means normalization measures the trimmed sound rather than the discarded silence.

For slicing I split the work in two. The first step is planning: PlanSlices reads the file once and returns a CSlicePlan. The plan holds a status, the bounds check, the stream length in card frames, and the slice spans in card-rate frames from the converted start. The second step is writing: ConvertSpans writes each span to its own output in one pass. I could have had one call plan and write together. But the app layer needs the plan in between, to pad slices shorter than the card's shortest sound, refuse a count that exceeds the pads left, and report "no onsets". Spans must be ordered and non-overlapping so that a single streaming pass serves all outputs. The options' processing is not applied again to the spans, since the plan already carries it. On any failure no output remains, because a half-written slice set would leave the card inconsistent.

CSliceRequest covers both modes. Equal cuts count parts. Onsets keeps up to count of the strongest rises. The sensitivity runs from 0 to 100 and maps onto a required rise from kLeastRiseDb plus kRiseRangeDb down to kLeastRiseDb. Boundaries snap to a zero crossing within kZeroCrossingSeconds, and every slice fades over kFadeSeconds to avoid clicks. Several edge cases need care. Onset mode may find nothing, and the caller reports that as a refusal rather than an empty success. A read error or cancellation must surface through the same Status values Convert uses. A file whose rate differs from the card's needs the frame mapping to round consistently both ways.

The implementation side needs a raw scan pass and a rate mapping, and trimming should search only inside the region. Tests should pin down several things. A trimmed import should keep only the loud part. A loop sliced onto two pads should be one card change under fault injection, leaving no temporary files. A failure partway through ConvertSpans should leave none of the outputs. Equal slices should sum to the stream length.